The hostile-input benchmark covers presets, loads and settings files, but it says nothing about the standalone's loop files. A damaged or hostile loop in the audio folder, or a very long one, could take a lot of time or memory when it is read and then turned into a buffer for the device. I want the benchmark to run every loop case from the shared hostile-loop table, plus a few large legitimate loops. For each, it should report what was taken, how long the read took, and the process's resident peak. The goals: each loop case stays within 600 MB, and each refused one within 50 ms.

Today the benchmark defines its cases in one static list inside `cases()`. Each entry is a name and a function that builds an input, runs it through the product and prints a line through `report`. Nothing in that list reaches the standalone's loop handling, so the two costs that matter there go unmeasured: the read itself, and the play buffer resampled for the device. The holder's unit tests and the application tests now share a table of damaged and hostile loop files. The benchmark should use the same table rather than keep its own copy.

I want a case to do what the standalone does. `loopCase` makes the file under the home directory's "Audio" folder and calls `quorvane::LoopFile::read` at 48000 Hz. It then calls `StandalonePluginHolder::makePlayBuffer` from the result's samples and rate to 48000 Hz, and keeps both buffers alive until the report, because the standalone holds both. Only the read is timed for the 50 ms goal, so I pass `{ readMs, readMs }` to `report` and put the play-buffer time in the text. The text names the outcome as read, truncated or refused, gives channels by samples, the play buffer's length and the reason when there is one. For memory I read VmHWM from /proc/self/status before and after. VmHWM is a high-water mark for the whole process, so the figure only means something when a case runs alone through "bench_hostile_input <case>". Printing the "before" value shows what the process already held.

The table alone does not test the sample bound from both sides, so I add three cases of my own. The first is 2^24 stereo frames at 48 kHz, the most the bound should let through at the device's rate. The second is the same frame count at 44.1 kHz, which would grow beyond the bound once resampled to 48 kHz. That case pins down whether the bound is applied at the device rate and not just at the file's rate. The third is ten minutes of stereo at 8 kHz, which stays small on disk but grows about sixfold when played at 48 kHz. `writeSilence` builds each of these from the table's `wavHeader` and `writeFile`. It gives `writeFile` a total length of 44 plus the data bytes, so the file is sparse and nothing large is actually written.

I could add the table's entries as literals in the static list, but their names are built at run time as "loop: " plus the table's name. A `Case` holds a `const char*`, so something has to own those strings for the life of the program. I keep them in a static vector of strings. I reserve it to the table's size first, because a reallocation could move short strings and leave earlier `c_str()` pointers dangling. The combined list is built once in a second static, which copies the original list and appends the loop entries. Each appended lambda captures its table entry by reference, which relies on `hostile_loops::cases()` returning a long-lived table. I should check that in the header.

The includes grow by the hostile-loops support header and the two standalone headers. The header comment gets a "Loops:" paragraph stating the 600 MB and 50 ms goals next to the existing ones. A table case whose `make` fails prints a FAILED line and returns, so one unbuildable file does not stop the run.

The figures themselves are the check. Every loop line should report a resident peak under 600 MB. Refused cases should read within 50 ms. The 44.1 kHz case should show whether the play buffer stays within the bound at 48 kHz. The holder tests and application tests already check the outcomes and log lines, so the benchmark only has to hold the numbers.